The deliberately racy test for the worker queue is meant to prove that our ThreadSanitizer suppressions hide only the codec libraries' own work, not races in our code that the library happens to appear in the stack of. Today it races on a picture the library allocated, but both racing accesses are made by our own threads, so the library never runs them. It should instead show that a race in our code, run on the codec library's own threads, is still reported in the dedicated race-reported run.

The disabled test today allocates an AVFrame with av_frame_get_buffer, has a CJobThread memset the first 16 bytes of the first plane, and writes one byte from the test thread without any guard. The library's only part is where the memory came from, in the allocation stack. Both conflicting accesses are in our code on our threads, so it does not test the case that matters: a suppression that matches any frame in the library would still let this report through. What can be hidden wrongly is a race in code the library calls from its own threads, such as a callback passed to its slice-thread executor. Then the library's frames are in the access stacks themselves.

So I rewrite the test around an MPEG-2 decoder context opened with thread_count 4 and FF_THREAD_SLICE. I call ctx->execute with a callback that increments a counter with no guard, 4 jobs per call, repeated 20 times so the slice threads have many chances to overlap. The callback has to be a plain function pointer, so it cannot capture. The counter is a function-local static, which the captureless lambda can still reach. I assert that the decoder is found, that the context is allocated and that avcodec_open2 succeeds, so a build without the decoder fails loudly instead of passing quietly. Then I free the context. The header changes from libavutil/frame.h to libavcodec/avcodec.h, and cstring goes because memset is no longer used.

Elsewhere, the test target probably has to link libavcodec now, and the suppressions file and the test_worker_queue_race_reported setup need a look. They should still expect a report from this renamed test, and no suppression should match broadly on the library. The test pins down that this callback race is reported. It stays disabled in normal runs.